TagFileEntry owns its value list through a raw pointer and deletes it by hand in its destructor. The same manual ownership appears in related launcher classes. Ownership should be automatic and obvious from the type, so cleanup cannot be forgotten or doubled as the code changes, while callers keep the same access.

TagFileEntry allocates a StringDeque in its constructor, keeps it as a raw pointer and frees it in an explicit destructor. Copying is already deleted, so the current code has no double free. Still, the ownership lives only in the destructor body, and getValues hands out the bare pointer. I'll hold the deque in a std::unique_ptr instead. That lets me drop the destructor, and getValues keeps returning StringDeque* via get(), so no caller has to change. I'll keep the deque on the heap rather than turn it into a plain member, because code that takes getValues() probably stores or passes the pointer, and changing the layout gains little here.

FileIndexEntry::tagFile_ and the JVMMatch in Controller::verifyAgainstHome follow the same pattern, so I'm updating them together. loadTagFile now calls reset, which frees the old TagFile, and the path after the null check no longer needs a delete. Tests should check that getValues stays non-null and stable for the entry's lifetime. They should also check that loading a tag file twice replaces the first one without leaking, which is best confirmed under a leak checker.